Several widgets each build their own plain-text labels and hand-roll palette tweaks for secondary, error and dimmed text. The song generation sheet has a private label builder and spells out the palette changes in full when its colours refresh. The document picker's menu field chevron and loading row take their secondary colour only once, at construction, so they keep stale colours after a palette or theme change. Label creation and text colouring should be shared, and every one of these should follow palette changes.

In the song generation sheet, an anonymous-namespace plainLabel builds a QLabel with Qt::PlainText, a text and a font. refreshColours then copies a palette, sets WindowText and writes it back three separate times: secondaryForeground for each label in m_secondaryLabels, Color::danger for m_errorLabel, and WindowText at alpha 0.85 for m_lyricsText when it exists. Another widget file has its own near-copy, secondaryLabel, so the builder belongs in a shared DesignKit header that both include.

I'll use plainLabel from that shared header and add two small helpers there, setTextColour(label, colour) and withAlpha(colour, alpha), so refreshColours reduces to one call per label. Keeping those helpers in the shared header, rather than in another file-local block, means the next widget can reuse them. Behaviour must stay the same: the same three colour roles, and m_lyricsText stays guarded by its null check. The helpers' declarations still need a look to confirm they match these signatures. withAlpha takes a double 0.85, where the old code called setAlphaF with 0.85f.

In the other file, the chevron pixmap moves into a refreshColours that runs from the constructor and on QEvent::PaletteChange. FieldBox gains addSecondaryLabel plus a changeEvent that recolours the labels it tracks, so LoadingRow no longer keeps a frozen colour. A test should switch the palette after construction and check that the sheet's secondary, error and lyrics labels, the loading row text and the chevron all pick up the new colours, and that the lyrics text keeps its 0.85 alpha.